Desktop notifications pass the body text to the notification server exactly as the notice holds it. Many servers read the body as markup. Device names come from the network, so a name containing markup characters can display wrongly or lose text. The body should always appear literally, as written.

Today `DesktopNotifier::SendNow` builds the Notify call with `notice.body.utf8_str()` placed directly into the "(susssasa{sv}i)" tuple. Servers that support body markup will interpret `<`, `>` and `&` in that string. Notice bodies name devices, and those names arrive from the network, so a stray ampersand or angle bracket can turn into a tag, hide text or garble the notification. I plan to pass the body through one helper, `NotificationText::Body`, at the point where the parameters are built. Escaping at each place that composes a notice would be easy to miss, and a single conversion at the boundary matches the terminal-output cleanup being added to the bus client. The summary stays as it is, because the notification spec treats the summary as plain text.

The helper needs its own unit test. It should show that `<`, `>` and `&` in the body come out as literal text rather than markup. Ordinary text must pass through unchanged, including non-ASCII characters. It is also worth checking how the helper treats newlines and control characters, since servers probably handle those differently from one another.